Write all sends every setting to the converter and counts the job done as soon as each write is answered. A converter that answers a write but does not keep the value is never caught, and the panel shows those values as written. Write all should read back what it wrote, say "not kept" and name each setting the converter did not keep. The tests for edits, saved configurations and Write all must expect this read-back, and must fit the simulator's new starting rows.

Write all today sends 89 frames in mode 3 and ends there. The session tests count that many exchanges, and the window test expects the identification word of Read all straight after the last write. I am making Write all read back every register it wrote, in the same order: first the mode, then the rest, up to a read of 00 0D. It then compares the answers with what it sent. When they differ, it ends with ORN_NOT_KEPT at stage 2, and it reports what the converter holds as read. It does not show those values as the user's own. A cancel can now land in either half, so the session needs `stage` to tell a stop during writing (1) from a stop during the read-back (2). A cancel during the very last read still counts as success. `EV_WRITTEN` must never count past the number of writes.

Some of the simulator's starting rows ended in small words such as 01 03. Those are easy to mistake for a kept write or for other data, so the device rows now end in more distinct words: row 2 of Tx1 now ends in FF 00. In this file the compare lines in the saved-configuration test follow from that. Row 2 now reads 65280 in its last column, and row 5 reads 45, on both the converter side and the panel side. The other columns and the differences between the two sides stay as they are.

The edit-counting test types a value into the last column of Tx2 row 3, writes it, then checks after Read all that the converter holds it. Now that a write is also checked by its read-back, the typed value probably has to be one the simulator keeps exactly, so I use 99 instead of 999 there and in the final check. The tests should pin down that nothing is left marked after the round trip, that no popup appears, and that the compare lines list the new row values.